Integer parsing of command-line text is duplicated: the flag parser hand-rolls its own 64-bit integer reader, and the CLI's optional integer body fields reach into it. There should be one shared integer-text parser that both places use, so they agree on what counts as an integer.

Today SetOptionalIntField calls cmdline::ParseInt64 with an out-parameter and a bool result. Meanwhile cmdline's ParseIntText carries its own sign handling, digit check, and negative-accumulation overflow loop. That is two places deciding whether text is a valid int64. I want a single text::ParseInt64 that returns std::optional<int64_t>, and I want both callers to use it. The CLI helper then becomes a plain optional check, with the same "must be an integer" error and the same empty-text early return.

ParseIntText still has to tell a syntax error from a range error. The optional doesn't carry that reason, so on failure I strip one leading sign and check for a nonempty all-digit body. If it has one, it is an out-of-range value. Otherwise it is bad syntax. Tests should cover the int64 minimum and maximum, one past each, a lone "+" or "-", and the empty string. They should also confirm that the CLI field accepts and rejects exactly what the flag parser does.